The engine's kind table mixes what the engine needs to know about a kind with text meant for people: the report's four-character kind column, the labels for the totals and average rows, preview sample names, and captions for the dialogs. The engine should only decide which kind a file is. The report and the UI should supply their own wording for each kind, so changing how a kind is presented no longer means touching the counting engine.

Right now `KindTextFor` works out a kind for a file and returns `KindTable(kind).KindText`. It starts from `ForcedLanguage(opt.Mode)` and replaces that with `KindFromExtension` when the mode is `ByExtension` or `Guess`. Once the text fields leave `KindInfo`, the engine cannot return a string any more. I am replacing it with `ShownKind`, which returns the kind number under the same rule. Callers such as the report preview then look up the four-character column in their own tables, which are indexed the same way as the kind table. In the same pass I am switching from `settings::kKindCount` to the `kKindCount` that the engine header now uses. The bounds check in `KindTable` stays as it is: values below 0 or at `kKindCount` or above fall back to `NoKind`.

Other code has to follow. The preview's sample record gets its name and column from the report's word table instead of the engine. The tests no longer read `rec.KindText` after counting. They derive the column from the options and the file name instead. A test should pin down that both forced and by-extension modes still produce "C   ", "Java" and "??? " where they did before. It should also cover an unknown extension in `Guess` mode, which should still map to `NoKind`.